Loading a class list again forgets who the pupils already are. Each row without an id gets a brand-new id and whatever picture is first free in its class. Re-importing an updated list therefore turns every existing pupil into a stranger, with a new id and often a different picture. Someone of the same class and name as a pupil in the list kept so far should stay that pupil: same id, and the same picture unless the row names another. Only truly new pupils should get a new id and a free picture.

Today `readClassList` checks the rows and, if there are no problems, moves each pupil into the result. It calls `newId()` for every one whose id is empty, then `givePictures` fills empty pictures with the first free one per class. It has no idea what list was kept before, so the same child imported twice gets two ids. Whatever is tied to that id probably stops following them, and their picture can move too. I'll give the function the previous pupils as a third parameter, defaulting to empty so existing callers still compile and behave as before. The upcoming pupil-import path can pass the kept list.

The matching goes in a separate step that runs after the rows are collected and before both `newId` and `givePictures`. For a pupil with no id, I look in `previous` for one with the same `classLabel` and the same `foldedName`, so small differences in how the name is written don't break the match. The id is copied over. The old picture is reused only when the row left the picture empty, the old one still passes `isPicture`, and nobody in that class holds it now. I track that with a set of (class, picture) pairs, seeded from every pupil's current picture. This ordering matters. Pictures named in the file win, kept pictures are claimed before the free ones are handed out, and `newId` is only called for pupils who are really new. Rows that already carry an id are left alone. If one class had two rows with the same folded name, they would share an id. The duplicate checks probably reject that first, but it needs a look.

Tests should cover these cases. A re-imported list keeps ids and pictures. A name that differs only by folding still matches. The same name in another class gets a new id. A row naming a different picture keeps the id but uses its own picture. A kept picture already taken by another row is not doubled. `newId` is not called for matched pupils. The header comment has to describe all of this.